The multiplication in `oldcgc` that continues onto a second line puts the `*` operator at the start of the continuation line. This breaks with the project's formatting convention and stands out when reviewing. The line break should follow the expected style, with the arithmetic left exactly as it is.

Inside `oldcgc`, the loop body computes `t` as the sign term times two `cgc_fractorial` calls. The expression spans two lines, and the second factor begins with a leading `*` aligned under the first `*`. This is only a layout problem. The result depends on the multiplication order, and that order stays identical. I suspect the project's formatter expects binary operators to trail the first line and the continuation to sit at the normal indent, so I'll move the `*` to the end of the first line and re-indent the second call.

I considered splitting into two statements or adding a temporary. I'm not doing that, because it reshapes the code for no gain and could make people wonder whether the numerics changed. Nothing else in the loop needs touching. The `d` computation already fits on one line. No test should change. An existing check of `oldcgc` values, if there is one, should still pass unchanged.